The code base mixes brace styles. Some types and functions open their brace on the next line, and one-line function bodies are squeezed onto a single line. I want one consistent layout across sources and test helpers: attached opening braces, bodies on their own lines, and long lines wrapped. That keeps diffs and reviews focused on real changes instead of layout noise.

This test helper header puts the opening brace of the Failure struct, failureOf, run and quickTimeouts on its own line, or, for quickTimeouts, puts the whole body on one line. Other files follow the same pattern: Outcome, attempt, waitForOutcome, the biometric authenticators, and the test classes and slots. That is probably the formatter's Allman-style setting for functions and classes, combined with allowing short functions on a single line. The fix is a project-wide reformat with attached braces. Short free functions are expanded onto separate lines, while short inline member functions such as ok() and canEvaluate() stay on one line. Long calls are wrapped at the column limit.

The change is purely whitespace. failureOf, run and quickTimeouts keep their exact semantics, and quickTimeouts still returns 300ms and 1500ms. I'd rather change the formatter configuration and re-run it over every file than hand-edit, so CI formatting checks stay consistent. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.